Library and editor requests to the synthesizer still take the wrong answers. A program dump can be credited to a pending performance request. The follow-up of a performance edit-buffer dump gets thrown away when a sweep re-arms its buffer. Answers left over from cancelled or timed-out requests, or from before a port change, can fill the slot or part now being asked for. Every answer should go to the request that actually asked for it, in the order the synthesizer replies. Leftovers should be dropped and logged, never applied. The router should report whether it kept each message.

Today each request a dump may answer is filed in a per-device-byte deque of DueEntry records holding the request, the stored address and an expiry. answerFrom(deviceByte, address) ends the oldest live entry at that device. For a stored-form answer it ends the oldest entry naming that address. The result is Awaited, Stale or Unasked. Ordering between requests is handled by earlierDue: a new request's plan holds off while entries of older requests are still live at its device. The one piece of reply structure is mDumpDropped, a single bool per device meaning "the last dump was dropped, so drop its follow-up too". endRequest() takes no request and simply stops awaiting anything.

The matching ignores what kind of answer each entry can take. A plain program dump ends whatever entry is oldest, even a stored performance request. A two-message edit-buffer reply is tracked only by that one bool. Waiting on earlierDue means a new request can sit until stale entries expire, which can take twice the longest wait of their plan. The sender's wait plan also re-arms the performance buffer on every sweep step, which empties a dump that is only waiting for its second message. Nothing forgets the entries when a port closes or opens, or when the device id changes.

The synthesizer answers in the order it was asked, so I can use that order. Each entry gets a global seq and a DueKind. A stored answer ends the oldest entry that names it. A plain answer ends the oldest entry that can take its kind. Once an entry is answered, an OpenReply per device claims the rest of that reply, including a performance dump's follow-up. I am not keeping earlierDue. looseEnd decides when a device enquiry has to go out first. syncPending holds the request until the enquiry is answered or replyWaitMs passes. Until then, plain answers from that device only go to entries filed before the enquiry. The enquiry's answer ends all of them. This is quicker than waiting for expiry, and the bound it gives is replyWaitMs. The enquiry's own global dumps must not reach the settings readers, so mSyncTail remembers the second one still to come, and answerOf reports it as Sync.

Edge cases. An edit-buffer request that ended less than replyWaitMs ago may still be mid-reply, so it forces a sync; mEditEndedMs and mEditRequest track that. clearDue drops everything on a port change. prune does the same once the device id differs from mDueDeviceId. Both set mSyncOwed, so the next request syncs first. mNextExpiryMs keeps prune cheap. endRequest(request) now removes a request's entries at ids other than the editor's, because answers from those ids should count as unasked from then on. The entries at the editor's id stay, so their late answers can still be recognised as stale. kDueCap of 64 per device stops unbounded growth; the oldest entry goes first, and this is logged once.

Elsewhere, lateAnswer becomes public as the router's first step. ProcessSysEx and takeIntoLibrary report whether the message was kept. familyMessage moves into the class so the due code can check whole messages. holdsPartialPerformance lets the wait plan skip re-arming a buffer that holds a partial performance. sendDue gains the kind and an enquiry wait, syncIfLoose sends the enquiry, and awaitSync replaces awaitEarlier. Callers of endRequest and answerFrom probably need a look as well.

Tests should pin several things. Stray answers for other slots arriving before the slot's own answer leave the bank in order. A performance edit buffer asked for from the editor, through job 6 or 7, keeps its follow-up across sweep steps. A sync's global dumps change no settings. After a port reopen, nothing old is credited. A program dump never ends a stored performance request.